When the settings file refuses a change, for example because another program holds its lock, the change stands as "not saved" and is retried. It lives only in memory, though. If the app quits or is killed first, the user's choice is lost. A change the user has dropped must also never reach the file later. Standing changes should survive the program ending, however it ends, and be written once the file takes them. The result should be the same as if they had been saved the first time, including any follow-up such as rescheduling.

Today each setter in SettingsView calls store with three things. The first is a Change tag. The second is an asked description: a display name from SettingsLogic, a Preferences key, an entry, a value, and for cadence a raw value. The third is a lambda that performs the write against a Preferences object, such as setCadence, setAutoCleanEnabled or setLowDiskAlertsEnabled. Some setters also pass a fourth callback that runs with whether the file took the change. That lambda is the only thing that knows how to apply the change. The description is used for naming and for matching standing changes to their keys.

The problem is that a closure cannot outlive the process. If standing changes are to be recorded beside the settings file and replayed after a restart, the write must be rebuilt from data alone. The asked description already holds the key, the entry, the boolean and the raw value. That is enough to say what to write. So I want store to take only the description and the after-callback, with the write derived from the description wherever store hands it on. A change is then fully described by what can be persisted, and a dropped one can be removed from that record so it never lands.

The alternative the code suggests is to keep the lambdas and also persist the description for restarts only. I'd rather not. There would be two sources of truth for one write, and a live retry could differ from a replay. Going through one path means the in-session write and the replayed one are the same.

The awkward case is scheduled scans. The old writer, when switching the schedule off and the write was taken, also turned auto-clean off in the same step. Once that lambda is gone, the pairing has to live wherever writes are derived from scheduledScansKey. I need to check that the generic write for that key still clears auto-clean when the value is off. Otherwise a replayed "off" would leave auto-clean running with no schedule. Cadence relies on its raw value, so the derived write must parse it back into a SchedulerCadence. Module switches already go through disabledModulesKey with an entry, and protected paths pass the folder as the entry, so those should fit the same shape. The after-callbacks stay as they are. The schedule refresh after a permission request, the permission prompt for low disk alerts, and the plain refreshSchedule for cadence still run only when the change was taken. The auto-clean setter keeps no callback. These calls also get reformatted now that there is one argument fewer.

Other call sites of store and of the model's writeSettings may still pass writers. I need to look at them, and at the screen-state helpers that pass refusing writers to simulate a refusal. Those now also use ENOSPC and EACCES to show why a write failed, so writeSettings probably keeps an injectable writer for tests.

Tests should pin down several things. A change refused under a held lock stands, and it is written once the lock frees. A standing change is in the record on disk and comes back after a fresh model starts. Dropping a change removes it so it never lands, even if the lock frees afterwards. Turning scheduled scans off still turns auto-clean off. Cadence round-trips through its raw value. It is also worth checking that waiting writers don't leave extra descriptors open on the lock file.